Beyond the inventory and the bay LEDs, lumbrel-diag cannot drive the library. An operator has no way to blink a drive's activity light, stop that blinking, low-level format a drive, download firmware, or read and write a drive's log page. A batch cannot pause between steps. The report also leaves out who made each drive. These commands are wanted so that bench work needs no separate harness.

The help must describe each new command's arguments, limits and waiting behaviour. It must warn plainly that format destroys data. The exit status must also count a background job's callback result.

Today `Commands()` holds one static table of `CommandUsage` entries: name, argument syntax, a one-line summary and a longer detail that is wrapped for display. `CommandList` renders the name, syntax and summary as a table, points to "lumbrel-diag help COMMAND", and ends with the exit-status rule. The rule counts only "every library result", which was accurate while every command returned synchronously. The table lists report, ports, adapters, cages, bay-led, machine and explain, so `help` says nothing about the job and log services the session is gaining.

I want the help to come from this same table instead of a second place, so the summary list and `help COMMAND` cannot drift apart. I'll put the new entries after bay-led and before machine. That keeps the hardware actions together, ahead of the host-only view and explain. The entries are flash, flash-all, flash-stop, format, firmware, log-read, log-write and wait. Dispatch for them lives in the session, and I still need to check that the names and argument order here match what each handler's `CommandArguments` parser expects.

The detail texts have to state limits that the code actually enforces. Flash and flash-all take DURATION in units of 30 s, from 1 to 65535, and wait for the activity callback unless `--no-wait` is given. flash-stop calls FlashDriveActivityLight with a duration of 0 and then reports the callback of a flash job this run started with `--no-wait`. log-read's buffer defaults to 600 bytes, matching `LUMBREL_LOG_DATA_SIZE`, and `--size` is capped at 65536. The hex dump appears only when the result is 0, and ADAPTER is the adapter number rather than a class and ordinal pair. log-write keeps the first 600 bytes, pads with zeros, and takes `--mode` up to 2. I'll describe each mode's meaning as the library defines it. wait says that on the host the clock is virtual unless `--realtime` is given, and that Windows really sleeps.

Format needs the most careful wording because it destroys data. The summary says so outright. The detail explains that a terminal gets a confirmation question unless `--yes` is given, and that without `--yes` a non-terminal stdin is refused. That matches `SessionOptions::confirm` being null when stdin is not a terminal. Firmware notes that the image is kept until the job calls back, which matters because the library reads the buffer from its worker thread.

The report's detail also grows. In the host build it now adds every drive's identity, covering vendor, vendor number, capabilities and revision code, following the `DriveInfo` fields, while keeping "first result that is not 0". The exit-status paragraph changes to say callbacks' results count too, since a job whose start returns 0 can still fail in its callback. I'll rewrap those lines by hand so they stay near the current width.

Tests should check three things. First, `help` lists every new command with its exact syntax string. Second, `help format` and `format --help` both print the data-loss warning and the confirmation rule. Third, the exit-status text mentions callbacks. It is also worth checking that each documented bound agrees with the parser: the 65535 duration ceiling, a `--size` of 65536 accepted where one more is rejected, and `--mode 3` rejected. That way the help and the behaviour fail together if either one moves.